Games spawn many actors from the same sprite sheets, and every off-screen surface holds its own copy of its pixels and its own key runs. That happens even when many of them hold identical frames. This wastes memory and cache, and the keyed-blit runs get rebuilt once per surface rather than once per frame. Identical small off-screen surfaces should share one copy of their pixels and runs. Writes must keep working exactly as before, and a write that cannot get memory must fail cleanly instead of corrupting a shared image.

Right now every SURFACE_TYP owns a `pixels` vector, zero-filled in plat_surface_make with a try/catch for allocation failure, plus its own KEY_RUNS_TYP. plat_surface_touched only resets the runs and cannot fail. I want the pixels and runs to live in a reference-counted picture that surfaces with the same geometry and bytes can share. That moves the runs with the pixels, so one build serves every actor.

The model is copy-on-write. The other option is deduplicating behind the scenes while surfaces still own their vectors, but then every writer keeps raw access to bytes that someone else may be reading. With copy-on-write, a new surface takes a blank picture from plat_picture_blank, the shared one for its geometry when it is small and off-screen, so failure is now a null return instead of an exception. plat_surface_touched becomes the gate: it makes the picture the surface's own and can now return 0 when the copy cannot be allocated. Every caller has to check it: lock, fill, blt, text and flip. In lock I call it before setting `locked`, so a failed lock leaves the surface unlocked. Unlock is the natural point to try joining a shared picture, since a sprite frame has just been filled from its sheet. Release drops the picture reference. Raw access goes through plat_surface_bytes. Flip swaps pictures, and only after both sides own theirs.

Tests should check several things. Two surfaces filled identically share runs. Writing to one leaves the other untouched. A self-blit still reads old pixels. A fault during the copy makes the lock or fill fail with the surface unchanged and unlocked.